Duration arithmetic traps on inputs that turn up in ordinary use. Infinities and not-initialised durations carry a count of 0, so dividing by one of them, or taking a remainder by one, divides by zero and crashes. Dividing the minimum count by -1 overflows. Every such case should instead give a defined, documented result. Separately, the ISO 8601 writer prints 2.001 seconds as "PT2S" because the value passes through a float that lies just under the true value. Lost milliseconds like this corrupt round-tripped settings such as the serial link timeout.

The integer operators do raw arithmetic today: `operator/=` is `count_ /= divisor`, `operator%=` is `count_ %= other.count_`, and the Duration-by-Duration quotient is `count_ / other.count_`. Concept values have count 0, so any of them used as a divisor is undefined behaviour. So is the minimum int64 divided by -1, and `%` by -1 has the same overflow. I'll route all three operators through two small helpers in an anonymous namespace instead of guarding each call site. The helpers give fixed results. Division by zero saturates to max or min by the dividend's sign, and 0/0 gives 0. Minimum divided by -1 gives max, and any other dividend divided by -1 is simply negated. A remainder by zero leaves the dividend, and a remainder by -1 is 0. The non-assigning `/` by a count and `%` already forward to the compound ones, so they pick this up for free. I'll document these results in the header. Because the operators change only `count_`, the left operand's concept should stay. A positive infinity taken modulo a concept should therefore remain positive infinity, but that needs a test to confirm.

In `last_unit`, the code builds `scaled` as a float multiply and then truncates it with a cast to int64. 2.001 as a float is 2.00099993, so the scaled value truncates to 2000 thousandths. That is divisible by k, so the function takes the whole-number path and writes "2". Rounding with `std::llround` fixes the whole-number test. The snprintf path already rounds, so only that test needs changing.

Tests should pin a table covering zero divisors with every dividend sign, the minimum and maximum with -1, ordinary signed truncation, and concept divisors. They should also cover PT2.001S and PT9M59.999S. The serial timeout reader probably needs the same rounding when it converts to milliseconds, and I'll check it.